In the cash-flow forecast, a card credit larger than what its invoice holds currently lowers the card total below zero. In effect it shows up as incoming money. A credit can only cancel what that invoice charges, so what is forecast as paid on each invoice should never be negative. The header's description of the forecast and of the month's card figure should say so.

Right now the forecast adds card installments and carry-overs as positive flows and card credits as negative ones. Each one sits on its invoice's or its own due date in the collector, and nothing groups them by invoice. When a credit outweighs what its invoice holds, the surplus is subtracted from other flows in the month. That makes the forecast balance higher than the family will really have. The fix is to gather the installment, carry-over and credit rows per card and per invoice due date. That needs the card id and the invoice due date in each query, and then one card flow per invoice, clamped at zero.

Clamping only the monthly card_invoices total would still let one invoice's surplus credit cancel another invoice's charges, so the grouping has to happen at the invoice level. An installment keeps its own due date in the select, and that date must still parse cleanly, so I keep validating it. In the header I rewrite the file comment and the comment on the card_invoices field to say "what will be paid, never below zero each". A test should cover a credit above its invoice's total, which should add 0, alongside a second invoice on the same card that is still paid in full.